The simulated-camera tests each decode the versions answer on their own. The flash tests carry a private helper that returns bare tuples, the exchange tests have another one that takes an entry count, and the paging fault test walks the bytes inline. The tests also check versions as separate variant, major and minor numbers, or as arithmetic like major * 100 + minor. They do not check the text the tool shows users. I want one shared way to read reported entries and to compare versions in their displayed form, so the tests stay consistent and assert what users actually see.

Right now the flash tests define `ReportedVersions`, which calls `VersionsPage(0)` and reads up to `Le16(answer.bytes, 4)` entries, capped at 10. Each entry is 20 bytes starting at offset 6. The name is at the start of the entry. The variant is the little-endian word at bytes 18–19, the major is byte 17 and the minor is byte 16. The helper returns tuples. One test then checks `major * 100 + minor == 502`, which never looks at the variant. The other checks major, minor and variant one by one, and picks variant 11 for the HDSDI FPGA and 1 for everything else. The exchange tests hold a near-copy of this parser, and the paging fault test does the same offset arithmetic inline. Keeping three copies of one byte layout in step is the real problem.

I'm moving a `ReportedEntry` struct and an `Entries(answer, page)` function into the shared test fixture header, next to `SimCameraTest`. `Entries` stops at whichever comes first: 10 entries, or `page * 10 + i` reaching the reported total. Page 0 then matches the old cap for the flash tests, and the paging test can use it for later pages. `ReportedEntry::Version()` formats the fields through `FormatDeviceVersion`, so the tests compare strings such as "001 V05.02". I chose this over adding one more numeric comparison because it checks the variant too and matches the tool's output. The catch is that the tests now depend on the formatter. If it is wrong, the expected strings will show it, so I'll set them carefully from the zero-padded form.

In this file, both flash tests switch to `Entries(client->VersionsPage(0))`. The first test expects "001 V05.02" for all nine entries. That is stricter than before, because the variant is now pinned at 1. I should confirm the packet really builds variant 1 images. The second test expects "011 V04.11" for HDSDI and "001 V04.11" for the rest. The local helper goes away. `Version()` casts to `std::int32_t`, which is fine for these small values.

The tests should pin down the nine-entry count and the exact displayed version per device, including the HDSDI variant split. The flash contents check on `DEVICE_MAIN_FPGA` stays as it is.